The index-shape test has an EXPECT_EQ comparing the table-t and table-s results on a single line that runs past the project's line-length limit. It should be wrapped so the test files follow the formatter's column limit consistently, with no change to what the test checks.

In LeadingColumnConditionsMatchAScan, each condition is checked by comparing sortedIds over table t against sortedIds over table s with the same WHERE tail. Both calls sit on one line, which is too long. The formatter's rule is to break after the first argument and align the second under it. The streamed message naming the index shape and condition stays as it is, and so does the ORDER BY comparison below it.

This is only a layout change. The expressions, their order and the message are untouched, so the test behaves as before and needs no new assertion. The other test files being reformatted at the same time suggest the whole test tree is being brought to one line width, which probably reaches beyond this file. Some of those reflows join short lines that now fit, while this one splits a line that is too long. Before finishing I should run the formatter over the file to confirm nothing else in it still breaks the limit.